Every command that replaces the open design (File/New Design, File/Open, the recent files, dropped files, and a file named on the command line) closes the design before anything else. This happens before the user has picked a file or seed, and before anyone knows whether the new file can be read. If the user cancels the file dialog, or the chosen file turns out to be unreadable, the design, its views and its windows are already gone. The open design should stay exactly as it was until the user has chosen a replacement, accepted the save prompt, and the new file is known to be readable.

Today CloseActiveDesign runs at the top of OnFileNew, OnFileOpen and the shell FileOpen path. It asks the active child frame's document to CloseJob, which shows the save prompt and tears everything down. Only after that does the seed dialog or open dialog appear, and only after that is the file read. So a cancelled dialog or a bad file leaves the user with no design. For a command-line file that fails, the program also sets m_nExitCode to 1 and returns false.

I want to split the close-first rule into separate steps that run in this order: ask what to open, then offer to save, then check that the new file can be read, and only then close. SaveModifiedDesign runs only the save prompt and leaves the design open. ReplaceDesignWithFile resolves the path and checks it with CKordelDoc::CanReadDesignFile. Only then does it call CloseAllDocuments and OpenDocumentFile. Keeping one closing helper and just moving its call later would not be enough, because the readability check has to sit between the prompt and the close. OnFileNew also needs that check when the seed comes from a file.

One edge case is a design saved at the prompt whose replacement then fails to read. It stays open, but it now has a name on disk, so it should show that name in its titles and join the recent files just as after File/Save. I will pull that into an OnDesignSaved helper. The shell open path stops failing the start: the reason is reported and the program stays with no design. So the comment on m_nExitCode should now mention only printing. The recent-file and dropped-file handlers need to go through the same path, and their bodies still need a look. With no design open, Save and Save As should be disabled.

Tests should pin down several things. Cancelling the open or seed dialog leaves the design and frames untouched. Answering Cancel at the save prompt leaves it open. An unreadable file leaves it open and unmodified-state intact. Saving at the prompt and then failing the read leaves the design titled and listed in the recent files. A bad command-line file leaves the exit code at 0.